When a flowchart element itself is deleted, and not only a flowchart wire, the remaining elements can be left with an exit that leads nowhere. Today the flowcharts are not checked again after such a deletion, so that loose exit is not caught. Deleting an element should cause the same re-check that deleting a flowchart wire does. Separately, the status bar can now keep a plain text message, such as the reason a flowchart run was refused, and a press or a delete must clear that text along with a kept prompt.

In DeleteHeldSelection, I look at the held part and the selected top-level parts. A CFlowWireEdit guard is set while Ops().DeleteSelection runs, so the guard sets the shared press state's flowWireDrawn flag, the stop that the deletion produces counts it, and the reset afterwards checks the flowcharts again. The isFlowWire test only matches non-terminal wires of kind WIRE_SHORT_STUB. A selected flowchart element taken away is never counted. Its neighbours can be left with an exit that leads nowhere, and nothing checks for it. The check has to be decided before the deletion, because once the parts are gone there is no selected element left to signal it.

I will widen the predicate and rename it isFlowEdit. A wire that is not a terminal still counts only if it is a short stub. Any part that is not a wire counts if IsFlowchartPart() is nonzero. I keep the terminal exclusion as it is: a CTerminal is a CWire, so it falls through to the second branch, where !w is false and it is not counted. I also feed the held part into the same predicate, so a dragged element that is being deleted triggers the re-check too. The guard's comment needs to say that an element taken away counts as well.

Elsewhere, the kept status message now includes m_keptText beside m_keptPrompt. Here OnPress and OnDelete only zero m_keptPrompt. They should call ForgetKeptMessage so that a kept text is cleared too. Otherwise OnBubblePrompt would keep suppressing the idle prompt through IsMessageKept.

A test should delete a single flowchart element whose neighbour then has a loose exit, and confirm the flowcharts are re-checked. It should also delete a selection that holds no flowchart element and confirm no re-check happens. A third test should confirm that a press or a delete clears a kept text.